The convert_log tests and the viewer-exit tests each carry their own private copy of the same helper. It builds a format 99-0 test log holding a given number of identical 14-byte records. The two copies are word-for-word duplicates, so any change to the test log's shape has to be made twice, and the copies can drift apart without anyone noticing. The shared test record-log helpers already hold the other format-99 builders. This size-only log should live there too, so every test that needs a log of a given size draws from one place.

Right now this test file defines `recordLog(int count)` in an anonymous namespace. It builds one 14-byte record with the stamp 0x2D4A6000 in its first four bytes and zeros after it. It repeats that record `count` times and writes a "TEST-REC" 99-0 format section plus a "tpchr" record section through `ContainerWriter`. The tests call it with 3 for the quick runs and 400000 for the runs that need a conversion long enough to interrupt with a signal. The viewer-exit test has the identical function. The shared `RecordLogs` namespace already offers `log99` and `record99`, but those build records with meaningful dates and operations, so they don't fit these callers, which only care about size.

I'll move the builder into `RecordLogs` as `repeated99(int count)`, next to `log99`. Its header comment will say it is meant for tests that need a log of a given size, not particular values. I could have rewritten the callers on top of `log99` with a loop, but that would leave the repeat logic in each caller and gain nothing. The bytes must stay exactly the same: the same stamp, record width, format tag and section name. That keeps the 400000-record case big enough to still be mid-conversion when the signal arrives. Once the local copy goes, the anonymous namespace in this file is empty and can go with it. The file then includes "recordlogs.h". Whether it still needs the `ContainerWriter` include for other uses needs a look. In the viewer-exit test I'll make the same swap.

No new behaviour is being tested. The existing cases already pin down what matters: the finished run, the rejected inputs, the long target name, and the signal-stopped runs. They should all pass unchanged against the shared builder.